When a sign-in ends before its next screen is stored, it leaves behind its cache rows, its cache key and its user id. Today only a later start is meant to clear these. Any later sign-in, a place kept for another user, or any start (with or without a stored user name) should clear them. Rows of a home another user has finished since must survive.

The comment on kCacheSignInUnderway says the marker holds the user id of a sign-in under way. That sign-in owns the cache rows and the key it made until the write that stores its next screen removes the marker, and "a start that finds it deletes them." That covers only the start. If the sign-in is abandoned and another sign-in begins, or a place is stored for a different user, the stale rows and key probably stay until the app restarts. The start path may also only do the cleanup when a user name is stored, which needs a look.

The cleanup code elsewhere needs to change so that every sign-in path, the store-for-another-user path and every start check the marker. Each of them should delete the rows, the key and the id. The catch is a home another user has finished since the abandoned sign-in. Its rows must not be deleted, so the delete has to be scoped to the abandoned user. This header comment should state that rule. Tests should cover each trigger, both kinds of start, and keeping the other user's finished home.